A JPEG whose header declares a zero width, a zero height, or the largest size a JPEG can declare (65535 by 65535, whose pixel count overflows 32 bits) should not get through the image reader. It should give no picture and a readable reason, both when opened at full size and when previewed at a reduced scale. No decoding work should start, and it should not be offered a scale reduction. Today this is not guaranteed.

The tests already cover JPEGs refused on the header they would be decoded from, and a HEIC whose declared size is uneditable. Degenerate JPEG sizes are not pinned down, though. A zero dimension, or 65535 by 65535 whose product wraps a 32-bit integer, could slip past a size check that multiplies in int. That could yield an empty image with no error, a bogus reduction factor, or a decode attempt. I need to make sure the header check on both the full-size path, Image::fromFile, and the preview path, Image::previewFromFile, refuses these before decoding. Any area computation should be done in a wider type, and zero width or height should count as invalid. Image::previewReduction probably needs to report 1 for such files instead of dividing a meaningless size.

For the test I build a small JPEG with declaringSize("jpeg", 16). I find the SOF0 marker and overwrite its height and width fields in place with putBigEndian at offsets 5 and 7 from the marker, so the rest of the stream stays valid. The sizes are 0×16, 16×0, 0×0 and 65535×65535, each traced with SCOPED_TRACE.

For each size I assert three things. Both entry points return a null image with a non-empty error. The preview's decoding callback is never invoked. previewReduction at scale 4 returns 1. These together show the refusal happens from the header alone, on both paths.